The Scramble and Figures wirings each build their board with their own copy of the same move-counting hookup, and each formats the same " Moves: " status text. Keeping two copies in step is error-prone. One shared definition for both games is wanted, with no change in behaviour.

Right now Make in each of the two wirings creates its board (TScrmbl or TFgrs) on the host panel. It sets OnMove to a lambda that does three things: it copies board->Moves() into one field of TGameCounters (ScrambleMoves or FiguresMoves), fires the matching TGamePan event (OnScrambleMove or OnFiguresMove), and refocuses the board. Status builds " Moves: " plus the count in both. The only differences between the two are the board type, the counter field and the event member. So I write a helper in the shared wiring header that is a template on the board type and takes pointers-to-member for the field and the event. That is better than a base class, because each wiring already derives from its own setup and only Make and Status repeat.

The lambda must capture the member pointers by value, and it must keep capturing host by reference and the board pointer, exactly as it does now. A small inline function for the status string covers the text. A test should check that after a move the counter equals Moves(), the right event fires, and the status string matches exactly.